The image canvas keeps its own helper for turning canvas units into pixels, and it disagrees with the mapping the canvas really draws with. Tests that check where text lands use that helper. They should check against the canvas's real placement, and the copy that drifts should go.

Today the image canvas header has a static toPixels that scales by the logical size minus one over kCanvasWidth and kCanvasHeight, and it returns a QPointF. The raster canvas does not place things that way. It scales by the device size minus the pen width, which depends on the device pixel ratio, and it rounds to the nearest pixel with halves going upwards. At a ratio of one with a one-pixel pen the two formulas roughly agree. At other ratios, or once the raster mapping changes, they give different answers. A test that truncates toPixels with int() can then pass or fail for the wrong reason.

So I drop toPixels, and the QPointF include that only it needs, rather than adjust its formula to match. A second copy would just drift again. The text test should ask the canvas for toDevice(5000, 3000), which the image canvas probably gets from RasterCanvas, and compare the ink's left and top edges with that DevicePoint directly. The test helper colourNear gets the same treatment through the new static toDevice that takes the device size and ratio. I still need to search the project for any other caller of toPixels before I remove it.